The main window class and the animation engine carry dead weight. There is an unused include, an array of basket panels that gets filled and never read, and a declared helper for creating tool buttons. There is also a one-line wrapper that only forwards a repaint call, and an `occupe()` accessor that only returns the "game finished" flag under another name. I want this cleaned up so the code says directly what it checks and holds no state or declarations nobody uses. Behaviour must stay exactly the same: clicks are still ignored once the game is over.

In the main window, every click handler starts with `if (occupe()) return;`. That covers choosing a basket, the vertical and horizontal flips, undo, restarting the level, toggling the simplified graphics mode, and opening and saving a game. In the header, `occupe()` is defined inline as `return partie_finie_;`. The name suggests something broader, like an animation in progress, but it is only the end-of-game flag. Readers of the handlers get the wrong idea. Writing `if (partie_finie_) return;` directly keeps exactly the same guard and states the real condition.

Next, `creer_les_controles` stores each basket panel in `paniers_[b - 1]`, and nothing in this file reads `paniers_`. The panel's click is already wired through a lambda that captures `b` and calls `panier0MouseDown(b)`, so the array adds nothing. I'll drop the assignment and the member together. Before I do, I should grep the project to confirm no other code reads it. The header also declares `creer_bouton_outil`. I need to check that it has no definition and no callers before removing the declaration; otherwise I would have to delete the definition as well. The `<cstdio>` include looks unused in this file, and the build will tell me if anything still needed it.

In the animation engine, `moteur_animation::repeindre_maintenant` only forwards to `repeindre_la_place_de`. Its only callers are the two calls inside `repeindre_la_liste`. I'll call `repeindre_la_place_de` directly on both images there and delete the private declaration and its definition. This keeps the same repaint order, first image then second for each move. Keeping the wrapper "in case we need it later" isn't worth the indirection. The same goes for renaming `occupe()` to something more honest: the flag's own name is already clear.

None of this should change behaviour, so verification is about keeping existing behaviour intact. After a game ends, each of those handlers must still do nothing. Before the end, each must still dispatch to the same `veltor::` function. Basket clicks must still reach `panier0MouseDown` with the right index, 1 to 3. An animation step must still repaint both images of every recorded move. A clean build with no unresolved references to the removed names is the main check.